P4O10's heat capacity is blank in the compound table, so it is treated as zero. Reaction enthalpies at temperatures other than 25 °C that involve it, such as reaction 6 and the combustion of P4, come out wrong. The table should carry its value, 211.7 J/(K mol), and every calculation should use it.

Today the test named BlankHeatCapacityCountsZero pins down the gap as if it were intended. For reaction 6 it builds dCp only from phosphoric acid (4 × 106.1) and water (6 × 75.3), with P4O10 adding nothing. It then checks dH at 125 °C against dH25 + dCp × 0.1. That works only because compound record 33 has no value in its heat-capacity columns and a blank is read as 0. The real cause is the missing datum, not the Kirchhoff arithmetic. So the fix is to fill in 211.7 in the table, not to add special handling for blank fields in compute_reaction_thermo.

Once record 33 has the value, the test gets a new name, EveryHeatCapacityCounts. P4O10 enters dCp as a reactant with coefficient 1, so 211.7 is subtracted and the same tolerance of 1e-2 still applies. The data-table test has to expect "211.7s" in those columns. The chapter-six comments that excuse P4O10 for having no heat capacity also need to go. The dH25 part of the check stays as it is.